A position set in milliseconds does not always read back as the same value. At some sample rates, seeking to 1 ms at 44100 Hz reports 0 ms afterwards. Any millisecond position converted to frames and back should come out unchanged at common rates. Conversions must also stay exact and must not overflow for very long positions.

Today `msToFrames` truncates. 1 ms at 44100 Hz is 44.1 frames, which becomes 44. `framesToMs` also truncates, as the existing expectation of 999 for 44099 frames shows, so 44 frames read back as 0 ms. Every millisecond value whose frame count has a fraction loses one millisecond on the way back. I leave `framesToMs` truncating, because those expectations pin that behaviour and a reported position should not run ahead of the audio. Instead I make `msToFrames` round up. The ceiling is below ms·rate/1000 + 1, so converting it back gives less than ms + 1000/rate. For any rate of at least 1000 Hz that floors to exactly ms. Rates below 1000 Hz could still read back a later millisecond, so the test starts at 1000 Hz.

The rounding must keep the existing overflow care. I will probably split the value into whole seconds and a remainder rather than adding rate−1 to a large product. The week-long position at 384000 Hz must still round-trip exactly. The 44100 Hz expectation changes from 44 to 45. A new test sweeps 0 to 2999 ms across the usual rates from 1000 to 96000 Hz and asserts that each value reads back unchanged.